Several sources around the JPEG decoder and the image code have lines much wider than the rest of the project now allows. Long signatures, casts and calls with a trailing lambda run past the width, and some short functions sit on a single line. That makes side-by-side review and reading on narrow editors awkward, and it keeps the tree from passing a formatting check cleanly. The wanted outcome is that these files follow the narrower layout consistently, with every line inside the limit and short bodies on their own lines. Behaviour must not change at all.

The decoder file works as it should, but its layout is out of step. The constant that picks the libjpeg-turbo output layout for cairo's ARGB32 words, JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, is one long line. roundedUp has its body on the same line as its signature. In run, the line that works out the destination row from output_scanline, top and stride is too wide. In partOf, the pointer offset by pass.skip times four, the cairo_image_surface_create_for_data call and the cairo_surface_set_user_data call with its destroying lambda are all laid out for a wider limit. So is the signature of JpegDecoder::decodeWhenDrawn, where the continuation is aligned under the opening parenthesis.

The cause is only formatting. The code was written for a wider column than the project now wants, and the short-function and lambda-argument habits differ from the preferred style. Nothing about decoding is wrong.

I want to reformat these files with the project's formatter under the current settings, not wrap lines by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would churn them again. Running the tool is also why the same reflow reaches the other files in the same pass. That covers the dispatcher that hands JPEG bytes to decodeWhenDrawn, the benchmark with its duplicate cairo-layout constant, the decoder tests, Image's constructor, fromSource and cropped, and the cropper view controller's clamp arithmetic. Fixing only the decoder would leave the tree half-converted. The expected results are mostly plain. The ternary breaks after the equals sign, the create-for-data call takes all its arguments on one continuation line, a trailing lambda opens on the call's line with its body indented below, and a long condition breaks after the logical and.

There are no edge cases in behaviour, but there are a few things to watch. The wrapping must keep every expression exactly as it is. That includes the nested static_casts around output_scanline minus top, the pointer arithmetic on the surface data, and the captureless lambda passed as cairo's destroy function. Comments have to stay attached to the code they describe, such as the note on why error_exit must not return and the one about the trailing rows that are not wanted. I also want to check that no reflowed line still runs past the limit, and that the formatter leaves macro-heavy test assertions readable.

Because nothing semantic changes, the existing tests are the check. The pixel-equality tests between decoding at once and decoding when drawn, the crop tests and the grey and CMYK test should pass untouched, and a clean build should show that no expression was split wrongly. It would be worth adding a check that running the formatter leaves the tree unchanged, so the layout does not drift again.